The Huffman code-length builder uses much more stack than it needs. Its sort keys and node weights are all held in 64-bit integers, even though a symbol's frequency can never be higher than the number of symbols in a block. Its per-depth histogram is also sized by the alphabet size rather than by the number of possible code lengths. This routine runs for every compressed block. I want its working storage smaller and sized to what the values actually need. The produced code lengths must stay exactly the same, and the build should fail if the size assumptions ever stop holding.

Today BuildCodeLengths sorts leaves using keys built as (freq << 9) | symbol. It keeps those keys in a uint64_t array of kNumLitLenSyms entries. The two-queue construction keeps node weights in another uint64_t array of 2 * kNumLitLenSyms entries. After depths are worked out, it counts leaves per depth in an array of kNumLitLenSyms + 1 unsigneds. Nothing in the algorithm needs these widths. A symbol cannot occur more often than the block has symbols, so every frequency is at most kMaxBlockSymbols. Internal node weights are sums of leaf frequencies, so they are also bounded by the block's symbol count.

I plan to switch leaves and weight to uint32_t and drop the 64-bit cast when building keys. Instead of just trusting the bounds, I'll add a static_assert that kMaxBlockSymbols < (1u << 15) and kNumLitLenSyms <= (1u << 9). The frequency then fits above a 9-bit symbol field, and the key fits in 24 bits, well inside 32. The m == 1 path still masks with 0x1FF to recover the symbol, but the result is already unsigned, so its cast can go. The key shifted right by 9 still gives the frequency for weight.

For the histogram, the index is std::min(depth[i], max_bits), so it never goes above max_bits. I'll size count as kMaxCodeBits + 1. That is only correct if every caller passes max_bits no larger than kMaxCodeBits, so I need to check the call sites. If any caller could go higher, that bound should get an assert as well. Depth is still clamped to 255 as a uint8_t, which doesn't matter because the histogram index is clamped afterwards.

What has to hold is that output is bit-identical, since ordering and tie-breaking do not change. A test should build lengths for a block at kMaxBlockSymbols where one symbol takes nearly every occurrence, which exercises the largest keys and the root weight. It should also cover the one-used-symbol case with a high symbol index, and a skewed distribution that forces depth clamping at max_bits. The test compares the result against the lengths expected from the current behaviour and checks that the Kraft sum is still valid.